Chapter files are about to be saved in an encoding the user picks (GBK, GB18030 or UTF-8), not always GBK. Today the book state file records nothing about which encoding a saved chapter file uses, so a later merge or resume would read every file as GBK and garble the others. The state file needs to remember each saved file's encoding. It must keep GBK records looking exactly as they always have, so existing books stay valid. A file in an encoding the reader does not recognise should be downloaded again rather than read wrongly.

Right now `BookStateRecordLine` writes exactly nine tab-separated fields, and `ParseBookStateRecord` rejects any line whose field count is not `kRecordFields`. A saved record carries link, title, outcome, reason, file, size, hash, saved time and the stat stamp, and nothing says how the file's bytes are encoded. The session now writes chapter files through `WriteChapter` in `run.options.text.encoding` and sets `record.encoding`, so the state has to carry that value through a save and reload. Otherwise a UTF-8 chapter would come back as GBK.

I add an optional tenth field holding `BookEncodingOption(r.encoding)`. I write it only for saved records whose encoding is not `kGbk`, so every existing line and every new GBK line is byte-for-byte unchanged. I prefer this to bumping the magic version or always writing the field. A reader that knows only nine fields still rejects a ten-field line, and so it re-downloads that chapter instead of reading it as GBK, which is the fallback I want. Parsing uses `TsvFields<kMaxRecordFields>` and accepts nine or ten fields. For a saved record with ten fields, I look the name up with `BookEncodingNamed`. If the name is unknown, the whole record is dropped, because a file that cannot be decoded is not usable as the chapter. A given-up record with ten fields is not valid, so that branch now also requires exactly nine. The left-out branch does not check the count, and I should look at whether that matters.

Tests should cover these cases. A GBK saved record gives the same nine-field line as before. UTF-8 and GB18030 records round-trip with their encoding intact. A ten-field line with an unknown name parses to nothing. Lines with eight or eleven fields are rejected. A ten-field given-up line is rejected. I also still need to check how the merge uses the `RowFile` encoding when it reads chapter files.